When "Patch Size" is set below the tracker's minimum, tracking the current frame gives the user no clear reason why it does not work. The frame tracker should refuse up front with a node error naming the patch size and the required minimum. No tracking keys should be written in that case.

Right now trackFrame in ConstraintTracker bails out quietly at its start when the step is below 1, there are no rows, or the constraints knob is missing. After that it moves on to pick the due rows and views. Nothing checks m_tracker.patchSize() against the minimum the feature tracker needs. A patch of 2 therefore goes to the tracker, and the user probably ends up with a vague tracking failure or odd results. I will compare against FeatureTracker::kMinPatchSize instead of a hard-coded 3, so the limit has one home. The check goes right after the existing early return, before any image is read or any view is visited. That way nothing is written and the message is the only effect: "Patch Size %d is too small to track: it must be at least %d."

The header comment on trackFrame lists each way it returns false and the error text for those that set one. It needs this new case added with its message, next to the step and row cases. A test should set trackingPatchSize to 2 and run one frame. It should expect exactly the message with 2 and 3 filled in, and the row's keys should stay at only its start frame.